Saving a finished group misleads the operator. When a sheet question is answered No, the channel's test is still written to the local database. When saving stops on a duplicate, a failed check or an unreachable batch store, the message does not say which channels were left unstored. A leakage or electrolyte group reports the old sheet counter instead of the records it actually kept. Saving the same test a second time is refused as a duplicate of its own records. A leakage test with no test number is accepted. The operator should be able to tell exactly what was stored and save again safely.

Today `save2Click` asks one question per sheet, in the order set by the boiling switch, and advances the counter for every sheet. It keeps each channel's parameter row and curve locally, whatever the answer. The saving tests confirm this: every sheet is answered No, and three local rows, S1HL, S1HM and S1HR, still appear. A duplicate stops the save with the bare "同名记录…已经存在" text. For leakage and electrolyte groups, where there is no sheet, the status panel repeats the unchanged counter. So the operator cannot tell from the screen what actually reached the disk.

I want each channel to be stored as one unit or not at all, and every refusal to say so. A declined sheet means nothing is written for that channel, locally included. Any message that ends a save gets a last line, "未保存：", listing the channels still missing, such as 第1路、第2路、第3路. That covers a duplicate, an incomplete entry and a batch store that cannot be reached. When the store cannot open, the message gets a middle line with the driver manager's own reason between the generic "无法保存…" text and the unstored line. Otherwise the operator cannot tell a bad entry from a missing data source.

A save also has to know which channels it already stored. Otherwise a second save of the same test finds its own rows and reports them as duplicates. The header is gaining per-channel bookkeeping for this: `channelStored`, `unsavedTest` and `forgetSaves`. `savecanshu1` will return whether it stored, was declined or failed, and it works on one shared `BatchSession`, so an unreachable store fails once for the whole group. A repeated save then skips what it wrote, shows "存储 0 条记录" and refuses nothing. A new test with the same numbers, after `resetChannels`, is still refused. For groups without sheets, the status will count the records kept locally while the persisted counter stays put. I could leave the counter meaning "sheets handled", but the operator reads that panel as "what got stored".

There are edge cases. A leakage record is named by test number plus position code, so an empty number would give a record named by the code alone. The check should reject it the way it already rejects an empty TV number. Saving should probably also only count channels whose test actually ended. The header's `testFinished` is described as "not stopped and the link held", so the fixture has to mark each channel as ended at a sample. That means setting `chEnded`, `endSample`, `firstMark` and the stored curve length, as a real run would.

Other places have to change with this. The end-to-end test that saved the same numbers again now expects no prompt and no extra batch rows. The leakage run expects "存储 3 条记录". The hostile-serial test reads its local row under HL, which is probably the sheet it answered Yes to, not HM. `BatchStore` is being split so the schema check runs on an already-open session with connection options, and sheets are prepared before anything is written.

The tests should pin down several things. Declining every sheet leaves the local table empty, checked through a small helper that opens the local file. A duplicate message carries the unstored line. An unreachable source gives exactly three lines and keeps `unsavedTest` true, and a repeated save asks all three questions again without any message. A leakage group reports three records, then zero on a second save, then a duplicate refusal for a fresh test. In the per-kind check table, only the first line of the message is compared, and the second line must be the unstored channels.